When notes typed in the person editor do not all fit in the notes file, saving quietly stores only part of them and the user is never told. The other places that write notes already warn with a "notes too large" message box. The editor's save should show that same box once, keep the part that fits, and still close the editor when the user clicks OK.

The editor's save probably hands the notes text to the shared notes writer and never checks whether everything was written. When the chain runs into the last record a link can reach, the writer stops and the rest of the text is dropped without a word. The other notes writers already describe this case with a message box. I want the editor to build its warning from that same shared definition (NotesTooLargeMessage, if that is what the writers use) rather than repeat the text, title and style. That keeps the wording in one place, and the test can compare against it directly. The warning needs to come after the part that fits is stored, and the save must still finish normally so the editor closes after OK.

For the test, I clear person 42's existing notes (FirstNote = -1) and grow the notes file to 32766 × 48 bytes, so the next chain starts at record 32767, the last one a link can reach. I type 60 characters and answer OK. The test checks four things. Exactly one message request is made. Its text, title and style match the shared box. The editor unloads. ReadNotes from record 32767 returns 42 'n' characters, which probably means one record's worth survives and the rest is cut.